Every row write through the bound-statement path copies each text several times before SQLite sees it. The column list copies the value into an owned string. Looking up the cached prepared statement builds a temporary key from the SQL text. The text is then bound as UTF-16, which SQLite probably converts into a UTF-8 database. Feed imports write many rows with long texts, so this copying costs real time. Texts should be bound where their owners keep them, and the statement cache should be searched without copying the key. The bytes stored must stay exactly what binding the UTF-16 as it stands stores today.

Today `ExecuteBound` takes a span of `SqlValue`, a variant holding an owning `std::u16string`, so every text column has already been copied by `SqlColumnList::Add`. `RunBound` takes the same owning values. `cached_` is an `unordered_map<std::u16string, sqlite3_stmt*>` with the default hash. Looking up the caller's `u16string_view` there probably needs a `std::u16string` built from it for each call.

I will add `SqlArg`, a variant of `int64_t` and `u16string_view`. It is non-owning, and its comment makes the caller keep the text unchanged until the statement has run. A new `ExecuteBound` overload and `RunBound` take spans of it. The old `SqlValue` overload stays and turns its values into views, so existing callers keep working. `DataDB` gets a matching `RunBound`. `SqlColumnList` keeps a normalized copy when the text contains a tab or is passed as a temporary, and otherwise views the caller's string. For the cache, a transparent `TextHash` over `u16string_view`, together with `std::equal_to<>`, allows heterogeneous lookup. I could instead cache by a view into stored keys, but the transparent hash leaves the owning map unchanged.

For binding, I convert to UTF-8 myself in `BindText`, using one reusable `std::string` per parameter in `utf8_`. The buffers are grown and never shrunk, and they are cleared on `Close`. The conversion must store the same bytes SQLite would store from the UTF-16. SQLite treats a leading 0xFEFF or 0xFFFE as a byte-order mark and handles lone surrogates in its own way. In those cases the helper gives up and the text is bound as UTF-16, unchanged from today. An ASCII fast path copies four code units at a time. The buffer is sized at three bytes per code unit, which covers surrogate pairs since they take four bytes for two units. The returned length, not the buffer size, must be what gets bound, so a long earlier text leaves no tail behind.

The test should insert each case twice, once through views and once through the old `CVariant` path, then compare `hex()` of the stored columns and check `typeof` is `text`. The cases should cover empty text, embedded NUL, both marks at the start and a mark in the middle, lone high and low surrogates at different places, a reversed pair, boundary code points, mixed ASCII runs, and a 70000-character text followed by a short one.